The teaching red and blue are written out as separate literal constants in more than one place. The charge balls use positiveColor and negativeColor, and the Gauss sphere's shading uses outwardColor and inwardColor. The values agree today, but nothing holds them together. These colours should be defined once so every view stays consistent and a future tweak can't leave them mismatched.

In this file the charge balls are coloured from two file-local constants. positiveColor is {0.9, 0.12, 0.1} and negativeColor is {0.2, 0.45, 1.0}, with a grey neutralColor for a charge that is exactly zero. The Gauss sphere code keeps its own outwardColor and inwardColor with the same numbers, and its comment already calls them "the teaching style's red and blue". So the concept is shared, but it is held only by copy-paste. I want one header, common/teaching_colours.h, that supplies teachingRed and teachingBlue. Each user includes it and drops its local copies. I'm not making one file borrow another's constants, because that would tie unrelated visualisation code together.

neutralColor stays local. It is specific to charge balls, and the sphere needs no grey because its midpoint is white. I'll keep the comparison chain as it is: above zero is red, below zero is blue, and exactly zero is grey. The colours should come out unchanged, so the header's values have to equal the old literals exactly. A test should check that a positive, a negative and a zero charge get red, blue and grey, and that the sphere's full-strength steps still match. Other places that hardcode these RGB values probably exist and need a look.